The BMP decoder's tests build their broken files inline: a list of bad recipes plus frames cut or patched around a sound file. Those files exist only inside the test. They cannot be reused as the seed inputs the project keeps for its decoders. I want the broken BMP files to come from the project's shared starting corpus. The unit test should check every broken BMP there: each one is refused and leaves the target surface exactly as it was. The limit on picture sides should still be tested on both sides of the boundary. The test and the corpus then cannot drift apart.

Right now `faults()` turns about twenty `BmpRecipe` variants into files, each a sound 3×2 picture with one thing broken. Examples are zero or `INT_MIN` sides, an unknown header size, bit count 2, JPEG compression, bad masks, short rows, a colour table past the end, and several RLE faults. `RefusedFilesLeaveTheSurfaceExactlyAsItWas` adds ten more by hand: an empty file, a wrong signature, four truncations, two bad pixel offsets, a header size past the end, and a core colour table past the end. It then checks each with `refusedWithoutChange`. The PNG tests have the same kind of hand-built broken-file list. None of these files can be used outside the test binary.

I want the BMP test to read its broken files from the starting corpus instead, through the shared helper `expectCorpusReadAsNamed`, which is also included on the PNG side. I'll call it with "bmp", a count of 28 and a lambda around `decodeBmp`. The count matters. The old list held thirty files. Two of them, the width and height just above `MonoBitmap::kMaxSide`, carry pixel data sized for the full side: 2 × 8192 and 4 × 65536 bytes. A file of that size does not belong among small seed files. It also does not fit the idea of one broken detail on a tiny picture. That leaves 28. The helper probably fails if the corpus holds a different number, so a file dropped from the corpus shows up in the test. I still need to check how it treats names and what "read as named" means for files that should be refused.

The boundary cases move into the sides test, now `SidesUpToTheLimitAreRead`. Each case gains a `read` flag. The three accepted shapes stay as before: 65535×1, 1×65535 and 1×−65535. Two refused shapes join them. One is 65536×2 with 8192-byte rows; the other is 3×−65536 with 4-byte rows. Both get full pixel data, so only the limit can refuse them. I build the file once per case. Refused cases go through `refusedWithoutChange` and `continue`; accepted cases keep their existing checks of width, height and the last pixel. Both sides of the limit now sit in one table, which reads better than a "one more is refused below" comment pointing at another test.

The `INT_MIN` height case leaves this file with the rest of the faults. Nothing here uses `INT_MIN` any more, so `<climits>` goes. The new header, `support/starting_corpus.h`, comes in. `put32` and the `Variant` type may still be used elsewhere in the file, so I'll check before touching them. I'll leave them alone if other tests still need them.

The new test's comment should still name the categories of fault it covers, since the list itself no longer sits beside it. Those are sides, sizes, bit counts, compressions, masks and tables in the headers; rows too short and RLE cut off or out of place in the data; and broken frames around a sound file. The corpus is probably generated from recipes like the old `faults()`. It needs a look to confirm it holds every one of the 28 cases with a name that says what is wrong.

The test should pin down two things. First, every broken BMP in the corpus is refused, the surface keeps its size, palette and pixels, and the number of files is exactly 28. Second, sides of exactly 65535 in either direction, including top-down, are read, while 65536 is refused even with enough data.